The job progress bar shows raw counts: "12345 – 42%" when a total is known and a bare number when it is not. Lithuanian users expect counts grouped the way they write them (1 000 000). The bar should show "done iš total (percent)" with both counts in that grouping, and the count-only case should be grouped too. This makes large jobs readable and consistent with the window's outcome messages.

Today JobProgress::Report formats the bar with QStringLiteral("%1 – %p%").arg(done) when total is positive, and with QString::number(done) otherwise. Neither groups digits, and the known-total case never shows the total, so a user cannot see how far along a large import or export is in absolute terms. I plan to add a small helper in the anonymous namespace. It formats an int64_t through QLocale(QLocale::Lithuanian, QLocale::Lithuania).toString as a qlonglong. I'll use it for both counts in "%1 iš %2 (%p%)" and for the indeterminate case. I am fixing the locale explicitly rather than relying on the default locale or %L1. The main window's outcome messages are moving to an identical explicit Lithuanian helper, so the two will agree whatever the system locale is.

The %p% placeholder stays for QProgressBar to fill. The range is still 0 to 1000, and the value is still clamped by std::min. The cast to qlonglong is lossless for int64_t. A test should check that a million comes out as "1 000 000" with the locale's group separator. It should also cover the "iš" text with the percentage when the total is known, and a grouped bare count when total is zero or negative.